The picture class used by the decoder holds the finished picture and also does the signal work. It owns the capture chunk buffer, runs the sync detector and its calibration, measures bursts, aligns lines, checks for clipping, corrects the even/odd offset and writes the raw capture file. As a result, testing sync search or line alignment means building a whole picture object. The decoder's progress reporting is also tied to the framework's progress type and its string IDs. The picture should keep only picture data, and each step of the signal road should be usable and testable on its own.

Today `YuvImage` does far more than hold a picture. It allocates `chunkBuffer` with a guard area and tracks `chunkEnd` and `ownsChunkBuffer`. It runs `NextLine` and `RefillChunk` against its own buffer, and keeps the sync detector's state in loose fields: `syncMode`, `syncLevel`, `levelAverage`, `calibrationCount` and `lineSkew`. It also holds `evenOddOffset`, the `burstMissCount` bookkeeping, `AlignLine` and `LineClips`, and a raw capture writer built on a `std::FILE*` with private record-header offsets. The capture passes reach into all of this through the image. The sync tests follow the same path: they build an image, call `EnsureChunkBuffer`, write into `image.chunkBuffer`, and then read `image.lineSkew` or `image.syncMode` directly. Nothing enforces which fields belong to which step, and one decode's analysis state is mixed in with the picture it produces.

I want each stage to be its own object, kept as a member of the image only because a decode still needs one of each. `ChunkReader` owns the window into the source. `SyncSlicer` owns the detector state and exposes `Skew()`, `Mode()`, `Level()`, `CalibrationCount()` and `Reset()`. `LineAligner` moves a line start to match the reference burst, and `RawDumpWriter` writes the per-field records. `NextLine` becomes `slicer.NextLine(chunk, position, samplesPerLine)`, so the slicer reads whatever chunk it is given and the line length comes in as a parameter. The aligner takes the chunk data and the skew explicitly instead of reading image fields. I could instead have grouped the fields into a nested struct inside `YuvImage`, but that would still leave the tests needing a full image. Separate objects let a test construct only a reader, a slicer and an aligner.

`BurstMeasurement` leaves this header because burst measurement moves with the stages; the tests still use it, so it has to live in a header they can include. The `cstdio` include goes too, since the image no longer touches a file handle. I also want to replace the `ProgressFeedback` forward declaration with `DecodeProgress`. In the capture passes, the string IDs for the capturing messages become named phases entered with `counter_`, and the abort check becomes `Aborted()`. That keeps the decoder free of the framework's progress type.

Ownership needs care. A chunk buffer used to be either allocated by the image or borrowed, with `ReleaseOwnedChunkBuffer` freeing it only when owned. The reader now has to carry that distinction itself; `Attach(&source, nullptr)` probably means attach with no borrowed buffer. `Destroy` must still release the chunk and close the raw dump, now through `chunk.Release()` and `rawDump.Close(false)`. `Initialise` no longer clears the buffer, file and ownership fields, so the member objects must start out empty on their own. Pass 4 must still reset the sync calibration before the second table, now through `slicer.Reset()`. `CopyRestOfField` needs the source and the chunk data passed in.

Everything that called the removed methods has to move: the capture passes, the frame decoders, the even/odd and clip code, and probably other code that uses `ReleaseOwnedChunkBuffer` or `rawFile`. I still need to check each caller of `lineSkew`, `evenOddOffset` and `burstMissCount`, because the slicer's skew now has to reach the aligner explicitly.

The tests should construct the stages without a picture and pin the behaviour exactly. On the synthetic field, the first sync is found at 1520 − 8. Lines are 910 apart except the calibrating step, which is 909 with skew 1. Calibration completes at 3, with mode 1 and level 1. A line 2 samples longer gives a spacing of 912 and a skew of −2. A flat chunk returns `kChunkBytes` and leaves the position unchanged. The even/odd and alignment tests should keep their existing expectations through the new interfaces.